A restore run with its report mail switched on should mail that report through the mail relay once the work is done, so the counts and restored lines it carries are final. The subject should show the run's status, for example "Report of restore Docs (OK)". The details should list the downloaded files. No mail should go out when the report is off or the restore is stopped before it starts.

The restore thread class already overrides SendMail and ReadMail, but its header says nothing about when the mail goes out, whether SendMail waits, or where the relay's answer ends up. I am fixing that contract. SendMail runs on the run's own thread after its work and returns only once the relay has answered, or the post has failed or timed out. ReadMail logs whether the relay took the report, in the task row "mail". A private MailStatusWord gives the subject's status word: the first of the mail's status rules that holds.

Sending after the work, rather than from a finished signal on another thread, keeps the counts final. The post needs a marker that the relay shares, so the config gains a mailmarker field with a default. The config writer saves it only when it differs from that default, like servicekey. The marker is never traced or logged. Tests use a fake relay and SMTP sink. They should pin one mail when the report is on, the subject, login, recipient, the "Restore files" line and the details header, and no mail when the report is off or the restore is stopped first.